The application and other code depend on the concrete GameLua class, its Lua headers and its many bases just to drive the game object. They should be able to create and use the game object through a narrow abstract interface. The Lua details would then stay internal to GameLua.

Today GameLua derives directly from lua::LuaObject, pf::WebViewObserver, pf::VideoPlayerObserver, GameCenterListener and AdSwitch::Holder. Its header pulls in lua/LuaObject.h and GameCenterListener.h. Any caller that activates the game, creates assets, drops resources, fills the key and cursor tables, loads Lua files, compiles, or reads the background colour has to include all of that. I want an abstract GameObject base that declares exactly those operations, plus a static GameObject::create(host, resources, state, context) factory. That factory returns a lang::Ptr<GameObject> wrapping a new GameLua, so callers never name the concrete type.

GameLua's constructor then initialises GameObject(state) instead of lua::LuaObject(state). This assumes GameObject itself derives from lua::LuaObject and probably carries GameCenterListener and AdSwitch::Holder, since those bases leave GameLua's list. I still need to check that in GameObject.h. The moved methods become overrides, and their signatures must match exactly. The background-colour comment probably moves to the interface. Callers that construct GameLua directly should switch to the factory. A test should create the object through the factory and check that the input tables, activate and getBGColor behave as before.